The GUI test fixtures repeat themselves. Both the main dialog tests and the send tests carry their own copy of a helper that writes a file into the test's page folder. Each also has its own near-identical drag-and-drop helper, one taking a single path and one taking a list. On top of that, the shared text-reading helper keeps its own per-widget-type rules instead of reading text the way the application does. I want one shared version of each, so that new GUI tests can write files and simulate drops without copying code again.

Today TextOf casts the control to QLabel, QPlainTextEdit (converted through ToCrLf), QLineEdit or QAbstractButton, and returns empty for anything else. That duplicates what CWnd::GetWindowText in the framework is meant to do. I'll attach a CWnd to the control and return GetWindowText. Then tests see exactly what application code sees, and the QLabel and QtText includes go away. One thing to check: whether GetWindowText does the same CR-LF conversion for plain text edits. Summary in the main dialog tests depends on that output.

Next, Put and Drop move into the shared GUI test support. Put becomes a const protected member of GuiTest, because it needs m_site. Drop becomes a free function next to Button and TextOf and takes a QStringList. The send test's single-path caller then wraps its path in braces. I keep the list version, not the single-path one, because it covers both cases. The drop still sends a QDragEnterEvent and then a QDropEvent at (50, 50) with a copy action. So QApplication, QMimeData, QUrl and the event headers move here, and both fixture classes drop their copies. The existing tests that drop files are what pin this down. Dropping during a run should change nothing and show no message box, and the main dialog's multi-file drops should keep their results.